Callers that run an update through a query get the affected row count only as the return value of the call that ran it. Once the statement closes, nothing records how many rows the last execution touched. A DAO that checks whether a conditional update actually hit a row needs that count afterwards, and it must never be stale from an earlier run.

Today ExecSQL prepares the statement and steps through it. For a non-select it reads the row count from FComando, and for a selection the count is 0. It then calls Close and returns the number. Close drops FComando and keeps only the text and parameter values, so once the call returns the count is gone. I am adding a member to TConsulta that holds the last count and a const LinhasAfetadas() accessor in the header. Code like the planned AtualizarSeInalterado can then ask the query after the fact, instead of every caller having to thread the return value through. The command itself cannot answer, because it no longer exists after Close.

The edge case is failure. If Prepara throws, or a step throws, an old count must not survive and be mistaken for this run's result. So I reset the member to 0 before Prepara and assign it only after the steps finish. A selection run through ExecSQL records 0.

Tests should check three things: the count after a successful update matches what ExecSQL returned, it stays readable after Close, and it reads 0 after an ExecSQL that threw.